When a unit, stamp kind or theme is renamed, added or deleted in its 基础资料 window, any open stamp or contact window that shows those names keeps showing the old ones. Until the windows are reopened, users see stale names, and reopening should not be needed.

In frmMain, the connection's change listener only forwards every commit to AppEvents::tablesWritten, and the windows then reload what they think is touched. The panes read class, unit and theme names through modClass's in-memory class arrays. Those arrays are loaded once, by modClass::loadClassArrays, and nothing refreshes them on a write. So even when a pane does reread its record after hearing of a write, it names the class from the old array. Each window could reload the arrays itself, but that repeats the work and leaves the order undefined.

I mean to refresh the arrays in the listener itself, through modClass::followClassWrites, before the event goes out. That way every window already sees current names when it reacts. A failure there is logged and must not stop the event from being delivered. Other parts change alongside this. The navigators and panes work out which tables they depend on from their actual reads, and they rebuild when one of those is written. The test should rename a unit and a kind, and rename, add and delete a theme, with the stamp window open on P1. After each step, the pane's 单位 and 品种 boxes and its theme tick list should match the file.